The media check reports a project's media as present when it isn't. A folder that happens to carry a referenced clip's name counts as found, so a missing still or clip gets no mention in the count, the completion message or the written report. Relative names are also looked up from wherever the tool is run, not from the project's own folder. That means the same project gives different answers depending on the current directory. Wanted: only real files count as found, relative names start in the project's folder, and callers can learn how each reference resolved.

Right now `MediaFileExists` asks `fs::exists` on the name as stored and takes any hit as success, and the header documents that deliberately: "true for a file or a folder". `RunMediaCheck` passes that function straight to `ScanProjectMedia`. Relative names therefore resolve against the process's current directory. The map rules and search folders in `MediaCheckJob` are probably never consulted by the check itself. The test fixture even encodes the folder behaviour, creating a directory called "stills.png" with a comment that it counts as found. So the expected missing count is 2, and "stills.png" never appears in the report.

My fix has two parts. `MediaFileExists` should take one `fs::status` and require that it exists and is not a directory. Using status rather than symlink_status means a link to a file is followed, which I will state in the header. The walk in `RunMediaCheck` should then go through a `MediaResolver` instead of the bare existence test. Its project folder is derived from `job.source`, made absolute, and falls back to the raw path if `fs::absolute` fails. Its search folders and parsed map rules come from the job. A bad map rule fails the run with a message naming the rule. I could have kept `MediaFileExists` as the callback and prefixed the folder myself, but the resolver already knows maps and search folders. Routing through it keeps check and export agreeing on what "found" means. The resolver's warnings should flow into `RunResult` through a new `warnings` vector.

For callers that want detail, `MediaCheckJob` gains an `onReference` callback. The existence lambda invokes it with the stored name and the resolution, in file order, before returning whether the status is Found. I'm assuming the resolver treats a directory as not found, the way the new `MediaFileExists` does. That needs a look, because otherwise the test's "stills.png" would still be counted present. The header should also say that a name matching in several places of the search folders counts as missing.

Edge cases I'm keeping in mind: empty names and names with an embedded NUL still return false before any file system call. The try/catch for unconvertible names stays. A source given as a bare file name yields an empty or relative parent path when `fs::absolute` fails, and that fallback should still work.

The tests need updating. The fixture comment should say that a folder never counts as a file. The missing count becomes 3 in both existing tests, and the completion message and the CRLF report list "stills.png" under [MainAV]. Direct checks should assert that "clip one.avi" exists and "stills.png" does not. A new test should change the current directory to the temp folder, pass the project's absolute path, and still get 3 missing. It should also confirm that `onReference` fires five times, with the first reference Found, "stills.png" Missing, and the Shift-JIS present name Found at the end.